The exact counterfactual search can only ask for a row that scores inside the model's single target window, plus the optional plausibility threshold. Callers also need a row that scores inside further windows on other ensembles over the same feature space. They need limits on which set of features may change. They also want several distinct answers, cheapest first, rather than only one. Without this, multi-model targets, rules on the changed set and diverse alternatives all have to be handled outside the solver, and there the proof of optimality is lost.

Today ExactProblem carries one window (lo_t, hi_t) and the plausibility setup. The classic search keeps one bounds structure for the model and an optional one for the isolation forest. Each level holds two undo records, and score_misses checks exactly those two. The refine search likewise keeps a FrontierBound and an optional plausibility bound. None of it generalises to more ensembles, and nothing in it looks at which features a row changes.

I plan to add a span of ScoreWindow to the problem. The searches will then see one uniform list of windows: the model's, the plausibility one and the further ones. Each window gets its own bounds, its own per-level undo and its own frontier bound, and the refine lower bound becomes the largest extra over all windows. I prefer this to bolting on a third special case, because the two existing special cases collapse into the same loop. The further ensembles must share the model's feature count and category counts, or the shared partial assignment makes no sense, so validation has to reject mismatches. I will add an optional ChangeRules pointer, where null or empty means no rules. It hooks into assign/unassign in the classic search and into row acceptance and splitting in refine. An incumbent row that breaks the rules must be refused.

Alternatives come from a new entry point that prepares once and searches repeatedly. After each answer, it adds that answer's change set to the rules, and the diversity rule decides how the next answer must differ. Reusing the prepared structures needs a clean unwind after each search. Budgets apply per search, and the warm start applies only to the first. The loop stops early once a search finds no row. The GA side needs matching joint cells and per-window scores. Tests should pin down several things: a second window that excludes the single-window optimum, incumbents that break the rules, alternatives that come out in non-decreasing cost with distinct change sets, and an early stop.